The sheet-memory benchmark measures the wrong configurations. It confines each look to one core more than the workers, on the assumption that the sheet's default worker count follows from that. It also covers only one to three workers. The only check is the ratio of the default's median peak to one worker's, so a single look whose memory balloons, at any worker count, goes unnoticed. The benchmark should confine each look to one core per worker and cover one to four workers. It should report the largest peak alongside the medians and fail whenever any look's peak exceeds 420 MiB, not only when the ratio goal is missed.

Right now each look is started confined to w + 1 cores for w from 1 to 3, added only when w + 1 is below the cores this process may use, followed by an entry of 0 for the machine's default. The header comment describes the confinement in yet another way, as workers + 2. Both assume the sheet's default worker count sits below the number of cores. If the default is one worker a core, as I mean to state it, then confining to w + 1 actually measures w + 1 workers, and the labels in the table are off by one. So the confinement becomes simply w. The guard becomes w < cores, which still keeps a run from duplicating the unconfined default entry. I raise the top to 4 so that four workers are measured as well. On a machine with few cores, fewer confinements survive the guard, and the default entry always remains.

The pass criterion is only the median ratio of the default's peak to one worker's, at most 1.2. A median can hide one round that spikes, and the ratio says nothing about absolute size. I add an absolute ceiling taken over every sample: the largest value of StatsOf(p).Max across all the peak vectors, at most 420 MiB. I print it on its own line next to the ratio, and the exit code becomes nonzero if either goal fails. The header comment has to say all of this, including that the medians and the largest peak are reported side by side. The per-row printing probably needs the Max column as well, which is worth checking where the rows are printed.

The core helpers AllowedCores and ConfineTo are being shared from a common bench header. This file calls AllowedCores, so its include probably needs a look. I don't test the benchmark directly. It still needs a run on a small machine to confirm the guard yields sensible rows.